The Edit menu has no Cut, Copy or Paste for whole rows. Users can't move or duplicate tasks between places or planner windows through the clipboard. They also can't paste a task at a chosen point on the time chart. Text editing in fields must keep working as it does now.

Right now the main form's CreateActions fills the Edit menu with add/delete node actions, a separator and the local undo action, then goes on to exchange, overlap and chart menus. Nothing owns row clipboard state. The destructor tears down tables, editor and overlap solver before FCore. I want a row clipboard object owned by the form. It has to be reset before FCore like the overlap solver, because it probably depends on the core. The Cut/Copy/Paste actions get created in a separate CreateClipboardActions(edit) call, placed right after the undo action, so the clipboard code can live in its own source file.

The tricky part is the shortcuts. Ctrl+C in a line edit, combo box, check box or date picker must still act on that control and not on rows. So each command first tries to route to a focused text-like control, and only falls back to rows when none has focus. A null control counts as not an edit. The "paste Task here" action uses the point where the chart's context menu was opened.

Tests should pin down these cases:
- With an editor focused, copy leaves the row clipboard untouched.
- Cut, then paste, round-trips the rows.
- Paste-here positions the first pasted task at the popup point.
- Shutdown order stays correct.